The PIC10/12/16 word address map (image size, start of the configuration area, start of data EEPROM, where a 12-bit configuration word sits) is defined with the image buffer. So link-level code that only needs those addresses has to depend on the image layer. The map should be available from the device catalogue.

Today WordImageSize, ConfigAreaStart, EEDataAreaStart and Config12BitWord are defined in the buffer header next to the WordImage array type. That header includes catalogue/DeviceSpec.h. The link command header includes image/buffer.h, probably only because ReadDeviceMemories takes a span of WordImageSize words. I am moving the receive loops and whole-device reads out of PICCommand into their own transfer unit, and I want the command header to stop including the buffer header. Whatever still needs the address map should get it from a header that describes devices. These constants describe how every part is addressed in programming mode, so DeviceSpec.h is where they belong. I am not adding a separate tiny header, because nearly every user of the constants already includes DeviceSpec.h.

The values must not change: an image size of 0x2400 words, configuration from 0x2000, EEPROM from 0x2100, and 0x0FFF for the 12-bit configuration word. The old definitions have to go from the buffer header, or it will redefine them. WordImage keeps compiling because the buffer header already includes DeviceSpec.h. Any file that used the constants through image/buffer.h by way of PICCommand.h still needs a check that it includes something that brings them in. A test should check the four values and that WordImage still holds WordImageSize words.